Several device-level test files each carry their own copies of the same plumbing. They each build an ARGB texture from a per-pixel function, create a render target with a system-memory read-back surface and copy pixels out of it, and set up the raw draw state for running a pixel shader with blending, Z, fog and culling off. The filter-shader test is one of them. The copies are drifting apart and make every new device test longer than it needs to be. I want the filter-shader test to use one shared set of helpers for this, with the same pixels compared and the same results.

Right now `FilterShaderTest` holds two raw surfaces, `target_` and `readBack_`. In `SetUp` it makes them with `CreateDeviceRenderTarget` and `CreateDeviceOffscreenPlainSurface`, and in `TearDown` it releases them inside an initializer list together with the textures. It also has a file-local `MakeTexture` that creates a managed A8R8G8B8 texture, locks level 0 and fills each texel from a function. `Draw` opens with about twenty lines of state setup: end the scene, set the render target, clear, begin the scene, turn off Z, lighting, fog, culling, alpha blend and alpha test, set point or linear clamp sampling on stages 0 and 1, and clear the vertex shader. `Read` copies the render target into the read-back surface and memcpys the top-left n×n block. It returns a buffer filled with 0xDEADDEAD if either step fails.

The draw-shaders test repeats almost exactly the same state block in its `BeginTarget`, and it has its own target and read-back pair. The filter-entry test and the benchmark each have their own graph-making copy (`MakeGraph` and `MakePicture`) that goes through `CreateGraphFromBaseImages`, and their own `MakeRenderTarget` copy. I am moving all of this into a shared `DeviceTestImages.h` under `test_support`. That header will hold `MakeArgbTexture`, a `ReadableTarget` with `Create`, `Surface`, `Read` and `Release`, and `BeginRawShaderDraw(surface, clear, linear)`. The graph helpers go in the same place for the other files.

I could just tidy each file on its own, or give the fixture base class a target member. I prefer free helpers plus a small owning type. `DeviceWindowTest` is used by tests that need no render target at all. The draw-shaders test wants a different target size and a different clear colour. Passing the surface, the clear colour and the linear flag into `BeginRawShaderDraw` covers both callers: the filter test uses `kClear` and either filter mode, and the draw-shaders test uses grey with point sampling.

In this file `Draw` still receives whatever surface it is given, because some passes draw into `workSurface_` and only the last pass goes to the readable target. So the call sites that currently pass `target_` have to pass `target_.Surface()`. The `Draw` body keeps its own texture, pixel shader and constant setup after the shared state call. `Read(n)` becomes `target_.Read(n, n)`. I expect it to keep the same top-left n×n row-major layout, since `Compare` and the downscale checks read `kSize / divisor` pixels. Whether it still fills with a sentinel on failure needs checking in the helper, so that a failed read still shows up as a mismatch and not as zeros. Two other uses also switch to `MakeArgbTexture`: the 256×1 level table and the 32×2 gradient texture.

Teardown ordering matters. The textures, the work surface and the work texture are still released in the loop, and then `target_.Release()` runs, all before `LibraryShutDown`. That call has to handle a target that was never created, because `SetUp` can fail its `ASSERT_TRUE(target_.Create(...))` partway through. The null check that used to sit in the loop has to live inside `Release`. Calling `Release` twice should also do nothing harmful.

In the helper, `MakeArgbTexture` has to respect `locked.Pitch` and return nullptr when creation fails, because `SetUp` asserts that the result is not null. `BeginRawShaderDraw` has to set the states on both sampler stages, since the blend shaders sample stage 1.

For testing, the existing suites are the check. They are threshold, level and gradient, HSB, Gauss and downscale, every blend mode, and RGBA mix. They should pass unchanged with the same comparisons, and that shows the shared state and read-back are equivalent to the old code. The draw-shaders and filter-entry suites exercise the other callers. The filter-entry file also gets a test that runs a filter after a device rebuild, which checks that the filter shaders loaded before the rebuild draw on the new device.